The code that detects a function parameter clashing with a variable name is laid out differently from what the project's formatter now produces. The same drift shows up in several test files. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In FillFunctions, each parameter's QuorifiedName is checked against the Blueprint's Variables through ContainsByPredicate, and against the parent class through IsInheritedVariableName(SuperClass, ...). A clashing parameter is renamed with an "In" prefix. The logic is correct. Only the layout of the bClashes initializer differs from what the formatter emits: today the call is split across lines, with the lambda on its own line and the "||" operand on the next. The formatter wants the call to open on the declaration line, the lambda body broken out, and the "|| IsInheritedVariableName" tail after the closing brace.

I am not hand-tuning anything here. I only reproduce the formatter's output, so the two-way check and its short-circuit order stay exactly as they are. Several test files have the same drift in lambdas, brace initializers, case labels and chained ternaries, and I reformat those too. No new test is needed. The existing tests for parameter renaming and delegate binding should still pass unchanged, and a clean run of the formatter check confirms the job is done.